Every record (identity, condition, rule, preset, settings, entry, plan, event, created directory) is read from one shared field description but written by hand, key by key, in a separate writer. Nothing ties the writers' keys, order or null handling to what the readers expect. A field added or renamed in one place can silently produce text that no longer reads back. I want writing driven by the same field description as reading, so written text always reads back, with today's output and errors unchanged. Unused helpers the readers no longer need should also go.

Right now each writer opens an object and emits keys one at a time. write_rule_json walks its conditions, write_preset_json its rules and exclusions, and write_settings_object_json calls write_schema_version_json first. write_entry_json writes source as plain text (lossy on purpose) and destination through out.path, returning invalid_path() when that fails. write_plan_json calls an EntriesJsonWriter callback between created and folders. The readers instead go through Fields<T> and json_detail::read_text. So the key list for every record lives twice, and the only thing that keeps the two copies in step is care.

My fix is to let the description in Fields<T> also write. Each record gets one per-field hook that takes either a reader or a writer, plus a write_record that walks the keys in declaration order. Adding a field to Fields<T> then changes reading and writing together. I could instead keep the hand writers and add round-trip tests. That still leaves two lists, and the tests would only catch drift in the fields they happen to cover.

Output must stay byte-for-byte the same, so order matters. The keys must be declared in the order the writers emit them today: settings with schemaVersion first, presets with schemaVersion last, and plans as id, source, created, entries, folders, preset, undoSession. I still need to check each Fields declaration against those orders. Absent optionals must still write null: destination, identity, event index, plan preset, undoSession. Entry source needs its own field kind that writes lossy text while reading like a path. Destination, plan source and created-directory paths must keep failing with invalid_utf8_path_message. Identity, preset and settings have no strict path, so their writers keep a void signature and discard the result. The plan writer still needs the caller's entries callback. I'll find the entries field with a constexpr field_index<Plan>("entries") and have write_record defer to the callback at that position.

With that in place a lot goes away. write_condition_json, write_rule_json, write_schema_version_json, write_plan_preset_json, write_optional_text_json and write_created_directory_json all go, along with their header declarations. Their callers should probably be checked first. read_plan, read_event and read_settings only wrapped read_text, and the describe_* accessors only returned Fields<T>::name, so I'll drop those too. That also lets the `using json_detail::Fields` line go. The element reader helper is now shared by reading and writing, so I'll rename it from read_record_element to record_element, and read_journal_preset has to follow the rename. TextIn::list should clear its output before filling it, so a reused vector never keeps stale elements.

The record names still have to show up correctly in messages. With the describe_* functions gone, the test should check them through real errors instead. Reading settings from "5" should fail with "expected struct Settings at line 1 column 1". A directories array holding 5 should name struct CreatedDirectory at column 2. An event read from "true" should name struct Event at column 4. The damaged-record wrapper test stays as it is.

The other tests should pin down three things. The written text for each record must match the current strings exactly, including null members and key order. A plan or event whose path is not valid UTF-8 must still fail with the same message. And text written must parse back into an equal record.